The document editors cannot be driven reliably by keyboard alone. Pressing Enter in an editable list box adds whatever was typed to that box's drop-down. Enter left over by a box can reach the dialog and press a button the user never chose. Enter on a focused button other than the line-confirm button does nothing, although Space presses it. When the editor moves focus to a box, the old text stays unselected, so typing adds to it instead of replacing it. Data-entry users need Enter, Tab and typing to behave predictably in every box and button.

Today the combos built by addCombo are editable with Qt's default insert policy, so Enter in one of them appends the typed text to its list. In addButton every button is created with autoDefault off, and only the "输入完一行确定" button in buildEntryRow turns it back on. So Enter on any other focused button is ignored, while Space presses it. Any Return or Enter that a box does not consume travels up to QDialog::keyPressEvent, which probably presses the dialog's default or auto-default button. That is how a stray Enter can commit a line. focusBox calls setFocus() with no reason, so a QLineEdit keeps its text unselected, and typing after a jump appends to the old value.

I want each box to do only what its own Enter handler does, as wired in chainEnter and friends, and each button to answer Enter the way it answers Space. Setting NoInsert on the combos stops the list growing. Making autoDefault true in addButton covers every button, so the special case in buildEntryRow goes away. A focused autoDefault QPushButton handles Enter itself before the dialog sees it. Turning autoDefault back off would not solve the leftover-Enter problem, so I override keyPressEvent on DocEditorBase. It drops Return and Enter and passes every other key, including Escape, on to QDialog, so closing with Escape should keep working. The header needs the protected override declared. focusBox should pass Qt::TabFocusReason so the line edit selects its contents.

A test should open each editor kind (rk, ck, ckll) as a shown, active window. It should then check where focus lands after Enter in each box and that Enter in a combo leaves its item count unchanged. It should also enter a two-line document by keyboard only, from the partner code to the saved document, counting the rows in the work table so that an extra Enter never adds a line.